I want a benchmark that times saving an entry holding a 2 MB picture in the writer, on the large shared diary, from the press of "保存" until a newly made reader shows the entry. The reader benchmark already has everything such a benchmark needs: a prompter that aborts on any dialog, a generator for a deterministic photograph-like picture of about 2 MB, and the startup and teardown around Google Benchmark. All of it is private to that one file. Copying it would let the two benchmarks drift apart, so both should share one copy, and the reader benchmark should behave exactly as it does now.

Today the reader benchmark defines three things locally. The first is `AbortingPrompter`, which calls `qFatal` on any message and declines every file, font or colour dialog. The second is `twoMegabytePicture()`, which fills an 820×820 RGB32 image from a `QRandomGenerator` seeded with 5 and encodes it as PNG into a `QByteArray` through a `QBuffer`. The third is a `main` that forces the offscreen platform when `QT_QPA_PLATFORM` is empty, builds the `QApplication` and calls `BenchDiary::ensure()`. That `main` then copies the page-turn sound into the diary's `sud` folder, adds the benchmark's own entries, runs the benchmark library's initialise, run and shutdown, and finally removes those entries.

The new save benchmark needs the same prompter, because a dialog there would also make its figures meaningless. It needs the same picture, so that the body it saves matches what the reader benchmark loads. It also needs the same startup. Copying them is the obvious shortcut, but the fixed seed and image size are exactly what keep the figures comparable. I would rather have one definition than two that can quietly diverge.

I'm moving the prompter into a bench header of its own, and the picture generator into a bench header under a `BenchPicture` namespace with the same name. I'll keep the seed, the dimensions and the PNG encoding unchanged, so the bytes stay identical. The startup becomes `BenchMain::run(argc, argv, setup, teardown)`. I'm not using a base fixture class or a macro. Only the steps that differ between benchmarks belong to the individual file: here, copying the sound and calling `addEntries()`, and afterwards `removeAddedEntries`. The save benchmark does no setup of its own, since it removes its entry after every iteration, so the setup and teardown parameters should be optional.

Order matters inside `run`. The `QApplication` has to exist before the setup runs, because `addEntries()` builds a `RichTextBox` and inserts a picture into it. `BenchDiary::ensure()` has to come before the setup, since the setup writes into `BenchDiary::folder()`. The setup should run before `benchmark::Initialize`, as it does now, and the teardown after `benchmark::Shutdown`. The present `main` falls off the end and returns zero. `run` should return an exit code that `main` passes on, and probably zero for a normal run. The environment check must still leave an explicitly set `QT_QPA_PLATFORM` alone.

With these pieces gone, the reader file no longer needs `QBuffer`, `QImage`, `QRandomGenerator` or the platform `Prompter` header. It does keep `QDir` and `QFile` for copying the sound. The build files probably need the new shared sources added to each benchmark target, which I still have to check. The test helpers are getting a similar cleanup, with mouse-event sending moved into a support header, but that is separate from this work.

To check the result, the reader benchmarks should run unchanged and report the same memory figure. The shared picture should still be about 2 MB as PNG and byte-for-byte stable across calls. The save benchmark should confirm that the reader's marked entry is the saved key and that the writer has closed. It should also report the body size, and it must leave the shared diary without the saved entry afterwards, so the other benchmarks still find it as they expect.